Comments across the code say "the design" or "the original platform" without saying what that means. A reader has no way to tell what those references point to. Each one should name the Windows behaviour it actually refers to: face names, dialog units, service states. That lets a maintainer check the value against the real source.

This header's opening comment says "The design names Windows faces", and DesignTextHeight is described as "the designed text height". Neither comment says whose design that is. What is meant is the viewer's own choice of faces and the text height of its Windows screens: horizontal pixels per inch / 7, which is 13 pixels at 96 dpi, and at least 1. I am rewording both comments to say "the viewer" and "the Windows screens". The function keeps its name, since callers use it, and nothing changes in behaviour.

Other comments get the same treatment. I am naming the Windows service control manager states, RoundRect's diameter convention, Windows image lists with the magenta key, and exclusive file sharing. While doing that, I am removing the duplicated Windows-1252 high-byte tables from the HTML writer and the archive code and pointing both at the shared Cp1252CodePoint and CodePointToCp1252. A new test pins the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own control characters in both directions. It also pins a few assigned bytes, checks that Cp1252ToUtf8 passes the unassigned bytes through, and checks that U+0080 maps to '?'.